When a login or join fails while a refusal box is already up, the login window can stack another box on top of it. Its boxes should belong to the login window and come one at a time. The same text should not be shown twice, and a different message should wait until the first is answered.

In RoutingTest.TheLoggedInModesPlaceTheLoginWindow, the test calls app->OnLoginFailed(3) and then checks straight away that exactly one box reading "Wrong password" has appeared and that the login window is visible. That only works because the failure path probably shows the box synchronously inside the call. Once boxes are queued so that one waits for the previous answer, the box will likely appear from a later pass of the message loop. A count taken right away would then read zero.

I would rather not add sleeps or fixed pump counts. I want the test to pump until the simulated SDK and message queue are idle, using the shared SimSettle helper. The other login, join and main-road tests get the same call before they count boxes. The assertions stay unchanged: one box, the same text, and the login window shown. A separate test in the login-group tests covers the one-at-a-time rule and the deduplication.